The meaning of the speed and brightness slider positions is declared in this Qt-free UI slider header, beside the drawing and mouse arithmetic. It belongs with the playback slider-value code, which playback already tests. It should live and be tested in one place, including out-of-range positions.

Today this header declares RateFromSlider (0.1 at 0, 1.0 at 50, 4.0 at 100, in two straight pieces) and BrightnessFromSlider ((position − 50) × 5.1 truncated toward zero). It declares them next to SeekPositionAt and the simple-slider constants. Those two functions say what a position stands for. They do not say where things are drawn. A SliderValues test in another suite already covers the rate and brightness mapping, and the Qt slider test checks the same mapping again. So the meaning is split between the UI and playback.

I am dropping both declarations and rewriting the header comment to point readers to playback/slider_values.h. I am not keeping wrappers here, because they would add a second spelling of the same rule. The kSimpleSlider* constants stay here for now. The Qt test loses RateAndBrightnessFromSliderPositions. The clamping cases from that test (−3, 250, −10, 1000) move into the SliderValues test, so the nearest-end behaviour stays pinned. Callers that got these functions through this header probably need their includes checked.